On the author page, the report-definition commands still only say they are not available: Open fr3, Design, Preview, Save to source data and Save all to source data, from the menu, the side buttons and Enter/Ctrl+Enter on the list. The author's catalogue of definitions never loads, so New, Copy and Edit stay disabled. Authors cannot design, preview or save their report templates. These commands should work. When no definition is chosen, Design and Preview should say so instead of calling themselves unavailable. The window tests should stop treating them as later work.

Today LoadCatalogue in the main window always returns false. Its comment says the catalogue comes with the definition editor. mmCreateClick enables mmNew, mmCopy and mmEdit only when that call succeeds, so they never come on. The window test EveryCommandOfLaterPartsSaysItIsNotAvailable fires mmOpenfr3, mmDesign, mmPreview, mmSave and mmAllSave, plus the sbOpenFr3, sbDesign, sbPreview and sbSave buttons. It expects each one to show the not-available box. It then enables New, Copy and Edit by hand and expects one box from each.

The authoring side now has a form-data object, a catalogue module and a designer. The window keeps its catalogue state in a Catalogue member holding definitions, CatalogueDir, CatalogueChoice and the remembered positions. LoadCatalogue passes the work to the authoring code and enables the three catalogue actions itself. mmCreateClick then just calls it. The list gets a tab-column delegate so the template name lines up in its own column. ShowDefinition(true) returns what it found about the template instead of showing a box. That lets Design and Preview decide how to tell the author, rather than the display routine doing it.

In this test file, the author commands come out of the not-available list. Only Open brex, the two mail commands and the program update stay there. The side-button loop goes away completely, because every button in it now does real work. The mail button check after mmShow stays. I also drop the part that enables New, Copy and Edit and counts one box each. Those commands now open real authoring work, so "exactly one message box" no longer describes them. Their behaviour belongs in tests of the authoring code. The final loop still checks that every box raised here has the program caption and the warning icon. That remains true because only the not-available messages are left.

The main edge case is the keyboard test on a freshly started window with the /MOJE start. No definition is selected there. Ctrl+Enter on lbMenu goes to Design, and plain Enter goes to Preview. Both should now show a box captioned "Není vybrána sestava". I check the box count with each step: one after Ctrl+Enter, two after Enter. That proves each key raises exactly one message, not a chain of them. I check the caption rather than the full text, because the body wording belongs to the authoring code. The Shift+Enter branch that follows keeps its own count check from before.

The test should pin down three things. The commands that still belong to later parts report that they are not available, with the program caption and warning icon. The author commands no longer do. With nothing chosen, Design and Preview each give exactly one "no report selected" message. The list test's new expectations on Catalogue and the Preparation result live in another file and should match these.